Converted videos have several faults that show on the players these presets target. Keyframes can be too far apart, and H.263-style codecs and MPEG-1 can drift. AVI files carry a FourCC that DivX-certified players refuse. B-frames in AVI play a frame after their sound with ffmpeg 7. Interlaced sources are not deinterlaced, and a changed frame rate loses smoothness. RealMedia output at "same quality" fails in the muxer on detailed pictures. Files get no title, and MP3s need the ID3 version iPods read. Each should be fixed and covered by tests.

Today the translator is built from the command, the encoder catalog and at most the source's picture size. Nothing about the source's frame rate reaches it. It adds a codec's tag only when the resolved encoder carries one. The xvid alias gives libxvid no tag at all and ffmpeg's mpeg4 the tag "xvid", and plain mpeg4 has no alias. So an AVI written with ffmpeg's MPEG-4 encoder ends up with ffmpeg's default FourCC, which DivX-certified players reject. No -g is ever set. No -bf is forced for containers that keep no picture times. No filter chain is built, so the legacy -deinterlace and a new -r go straight to ffmpeg. The output carries no title.

Most of these needs turn on one fact: the output's frame rate. A keyframe interval of ten seconds is a frame count. So I let the translator take the source's facts, size and frame rate, and reckon the output rate. It is -r when that is given, else the source's. When -r is given but is not plain, the translator falls back to a low assumed rate of ten frames a second. When -r is absent and the source's rate is unknown, it uses the same low rate and marks the translation as needing the source's rate. A low rate keeps a ten-second interval within its seconds and keeps the RealMedia buffer rule conservative. The run already probes the source for its size. It can reuse that probe and translate again, but the wait is short when only the rate is missing, because the fallback is acceptable. The alternative, always probing before translating, would slow every command that prints only.

Rate parsing has to be strict, because a parsed rate goes into -vf. Only plain rationals and decimals are accepted. "ntsc", exponents, zero, negatives, a zero denominator, "1." and anything with a comma are rejected, so "25,drawtext=..." can never slip a filter in. Names like ntsc stay -r's alone. The frame count for ten seconds must round down yet never reach zero, so a rate of 1/20 still yields 1. 29.97 gives 299, and 11 gives 110. The interval is then capped by each codec's limit. H.263, MPEG-1 and rv20 leave the inverse transform's rounding to the decoder, so they take 132. A -g in the command wins, and x264 keeps its own keyframe interval.

For the filters, every encoded video gets yadif limited to pictures the source marks as interlaced. When the output rate differs from the source's, yadif sends a picture per field and an fps filter makes the new rate. When the rate is the same, or -r is not a plain rate, plain yadif stays. An unknown source rate is treated as differing, and the translation is redone later. Stream copy and audio-only outputs get no -vf.

RealMedia needs its own case. ffmpeg's muxer refuses frames of 64 KiB or more, and quantiser 2 produces them on detailed pictures. Instead of -q:v I set a high -b:v with -maxrate equal to it and a -bufsize under 64 KiB. The buffer must still hold at least one frame's share of the bit rate at the assumed rate, or ffmpeg objects. AVI output of rv20 keeps the fixed quantiser. Titles come from the source's file name minus its last extension. They go just before the output, after the muxer's own settings such as -id3v2_version 3 for MP3. They are omitted for MPEG program streams and when the title is empty.

The tests pin each of these down. They check the parsed rates and frame counts, and keyframe intervals across codecs, containers and a missing source rate, including whether the source rate is flagged as needed. They check FourCCs in AVI, including xvid made by mpeg4 when libxvid is absent, and none in other containers. They check -bf 0 only where needed, the exact -vf strings, and the RealMedia buffer bounds. They check the arguments right before the output, both for the real destination and for a temporary part file, and that each option appears at most once.